Today the rule about what a library result means for the device connection is applied by hand at each call site, with a free helper that closes the device on result -1. Profile saves and loads have to remember it separately, and the window is never told when a device stops answering (-4) or starts answering again. The rule should hold the same way for command calls, get_profile and set_profile, and the window should hear when the connection closes, is lost or comes back. Each call's record must keep the result the library actually returned.

Right now the unit test exercises `closeIfUndefined(handle, result)` from devicecalls.h on its own. Given -1 it calls `zem_close_device` and returns true, leaving the handle at whatever the library wrote (the test primes that with `setCloseLeaves(-9)`). Every other code, including -4 and the extremes, is left alone. The tracing test builds its expected output by calling `openDevice`, `closeDevice` and `traceCall` directly. It even passes a made-up handle 2 to `traceCall`, so it never checks that a real call traces itself with the real handle.

The weakness is that the rule is only a helper. Nothing makes the profile code or the command pages call it, and other files show the profile code doing it by hand today (`closeIfUndefined(device, result)` after `getProfile`). Nothing tells the window about the state of the connection either. I am moving the device into a `DeviceSession` that owns a `zem::Connection`. Every call, whether `call`, `getProfile` or `setProfile`, passes through one place that applies the rule and emits `opened`, `closed`, `lost` and `callMade`. This is better than adding the helper to more call sites, because it makes the rule part of the connection and not something each caller has to remember. The window, the curve dock and the signatures dock then share that one session.

The rule I want to pin down: -1 closes the device, resets the handle to -1, and emits `closed` then `lost`. -4 emits `lost` but leaves the connection open with its handle, since the device may come back. A success after a loss emits `opened`. -2, -3, -5, 1 and the int32 minimum change nothing. The `callMade` record must carry the library's result and not the close's. The close happens after the call, and it would be easy to record whatever the last library call returned. So I compare the leading recorded results to the queued ones, and I count `zem_close_device` calls as one on -1 and zero otherwise.

The test loops over the three kinds of call in each row, because the point is that the rule is the same for all of them. Each pass resets the test double, opens handle 4, and queues the row's results on the matching function. For a command that is `zem_get_status`; for the others it is `zem_get_profile` or `zem_set_profile`. It then checks that each call returns its queued result in turn. The row for "lost, then answers again" queues -4 then 0, so the double needs per-call queued results rather than one fixed result.

Tracing becomes an end-to-end check. With the debug category on, open on handle 3, make `zem_get_measurement` return -3, and send frame 0x19. I expect "zem_open_device(\"virtual://x\") -> 3", then "zem_get_measurement(3, [19 00]) -> -3", then "zem_close_device(&3) -> 0, handle -1", in that order. So the trace must come from the connection's call, with the live handle and the packed request bytes. The session is scoped so that it is torn down before the filter rules are cleared.

Elsewhere the includes move from devicecalls.h to devicesession.h, and recording.h is needed for `zem::calls::Call`. `<cstring>` is for `strcmp` on the kind. The main window constructs the session and hands it to the docks. The profile functions take a `zem::Connection` and report levels. The session tests move from matching log text to levels set where each line is made. Any remaining users of devicecalls.h probably still need a look.